A host that loads libzelkar.so through its exported facade needs to catch refusals as the library's public exception types. That covers a scene or character file that is missing on disk and a scene file that is damaged. The end-to-end in-car test only checks the happy path today, so nothing guards this part of the contract. Add that coverage. Across a shared-library boundary, exceptions that do not reach the host as the declared public types would break every host that tries to handle them.

The end-to-end test loads the library, creates the facade with ZK_Create, and goes straight to building the car, the driver and the co-driver from the sample files. It never asks what a host sees when a load is refused. Across a dlopen'd library, catching by type only works if the type information matches on both sides. That makes the public types the one thing worth pinning: NRQLib2::CRQ_DiskIOException and CZK_Exception, which come from zelkar/Exceptions.h. The check belongs here rather than in the in-process unit tests, because only this test crosses the real .so boundary.

I'll make the checks at the start of the test, before the car exists, so a failing load cannot leave a half-built crew behind. Two checks use a missing file: a scene path passed to LoadAnimationScene and a character path passed to CreateHumanCharacter. Both should throw CRQ_DiskIOException. The third check uses a damaged file. I write plain text under TempDir with std::ofstream and expect a CZK_Exception. I deliberately don't pin a narrower subclass for the damaged case, because the parse error's exact type is probably an internal detail. Afterwards I remove the temp file with std::remove. These checks need cstdio, fstream and the Exceptions header. The file's header comment also gets a sentence saying refusals reach the host as the public types.